When a reader fills a multichannel series straight from a file, the samples are first gathered into a matrix and then handed to the series constructor. That constructor makes a second full pass over memory to check that every value is finite. For large recordings this doubles the memory traffic. I want a way for a reader to write samples into a series' own storage, piece by piece, and have finiteness checked while each piece is still hot. Validation must keep the same order and give the same error messages as building the series directly, and a storage that was not fully written must be refused.

Right now `MultichannelSeries::create` takes a finished `Matrix` and checks it in order: channels, labels, sampling rate, then `first_non_finite`, which names the first bad value in channel order. `all_finite` scans blocks of 512 values and ORs a per-value comparison of the exponent bits against all ones. A reader that fills the matrix pays for that scan as a separate pass after the data has left the cache. The fix is to let the writer note each piece as it writes it. The storage then keeps a running "all finite so far" flag, and building the series only needs the full search when that flag is false.

I don't want a second copy of `create`'s validation. Instead I'll factor `create` into a private `checked` that takes an `optional<bool>` for finiteness already known. `create` passes nothing. The storage, as a friend, passes what it learned. The length, label and rate checks then stay in one place, in the same order. When a bad value was noted, the series probably still falls back to `first_non_finite`, so the message names the same channel and sample as `create` would. The storage allocates with `Matrix::for_overwrite`, so no zero-fill is done. Because of that, every value has to be written, and noted, exactly once. If fewer values were noted than the storage holds, that is a programming error, and I'll make it fault rather than return a user error.

I also want the per-value test cheaper, without a compare that might not vectorise on the baseline instruction set. I'll mask the exponent and add one at the exponent's lowest bit. Only an all-ones exponent carries into bit 63, so ORing the sums and testing that bit is enough. The sign bit of the value itself is masked away first, so negative NaN must still be caught. That is worth pinning, together with a bad value that sits past the first 512-value block.

For tests, every case in `RejectsInOrder` should also go through the storage, written in pieces of 3. Three does not divide the block size, so pieces straddle awkwardly. Each case must give the identical message. I'll add a case of a negative NaN at channel 1, sample 650 of a 2×700 ramp. Separately, a fully written 2×3 storage should yield exactly its values and its sampling rate. A half-written one should throw `quorvane_base::Fault`. The HDF5 reader will use this path, and its own tests probably need to cover reads that span many pieces, in both layouts and byte orders.